On the Tx Setup page, the random transmission fields are not reloaded when the ARGOS SCD option is turned on or off in General Tx Configuration. After switching to ARGOS, the page still shows the GOES random channel and interval instead of the ARGOS ones. Switching back can then mix the two modes' values. Each mode's part of the random record should be shown when that mode is active, and values typed for the other mode should be kept.

At the moment ArrangeForMode only toggles visibility: it hides gbTimed_ in ARGOS mode and swaps argosChannel_ and randomChannel_. It never touches what the random fields contain. The page keeps a loading_ flag, but nothing tracks which mode the fields were last filled for. When the user enables ARGOS, the interval spin box keeps the GOES value, and whatever is later stored goes into the wrong half of cfg_.RandomTx. My fix is to replace loading_ with arrangedArgos_, which records the mode the fields are currently arranged for. When ArrangeForMode is called with a different mode, it first stores the current fields into the old mode's part through StoreRandomTxFields(..., wasArgos). It then re-enters the tab, reloads the random fields for the new mode and reapplies the bit-rate handling. I only do this when random is enabled and cbRandom_ is checked. Otherwise there is nothing meaningful to carry over. Calls with an unchanged mode return early, so repeated arranging does not overwrite the user's edits. I still need to check that every place that read loading_ is handled, and that the initial value of arrangedArgos_ matches the mode on first load.

The test sets ARGOS values in the config and types GOES values. It then checks that enabling ARGOS keeps the typed GOES Channel and Interval in the config, and that the page shows the ARGOS channel text and interval 120. Switching back must show 50 and 20 again and leave ArgosInterval at 120.